A failed daily backup is reported in an information box. That box interrupts the shopkeeper and can take the keyboard from the barcode scanner. The failure should still be told once and stay visible, without stealing focus. A later successful copy should clear it.

Today the scheduler, per its class comment, reports a failed backup once in an information box, and the program carries on either way. That is a box nobody asked for, and it comes up while the shopkeeper may be scanning. It can take the keyboard, so a scanner's Return could answer it. I want the scheduler to stop presenting anything itself. Instead it emits a BackupDone(made, reason) signal, and main connects that signal to a slot on the Pellory window. The window then decides how to show the result: a tray warning once, plus a red label in the status bar that stays until a later copy is made and hides it.

The signal fires whether the copy was made now or already existed for the day, so a success clears an earlier red label. It is not sent when closing stopped the copy, because that is not a failure worth telling. The comment on the class and the one on the signal say this. The scheduler's implementation still needs a look: it must emit instead of calling the message box, and it must skip the emit on shutdown. A test should check that BackupDone carries made=false with the reason on failure and made=true on success, and that no signal comes out when closing stops the copy.